The test bench checks the kernels, compares the sequential model against the dataflow design and writes spectra and detections. It does not cover the new pieces of the design: the CORDIC routines, the per-channel DC removal and gain control stage, and the detection confidence. It also does not tell us how many values passed each FIFO or how deep each one got, and that depth is what sizes the hardware FIFOs. Nobody follows targets from one frame to the next. The bench should exercise all of this, report stream traffic and depths, and produce target tracks as a data file.

Today main runs runKernelChecks, covering the FFT, FIR bank and detector. It runs runReference and filterbankTop on the same signal, prints the first and last frame summaries and writes fb_spectra.dat and fb_detections.dat, then compares the two runs bit for bit. The design now has a conditioner stage between source and bank and a confidence field on each detection, and filterbankTop's signature now takes a StreamStatistics array of kStreams entries. The call here no longer compiles as written, so main has to hold that array and pass it.

With the statistics in hand, I print each stream's value count through printStreams and write each stream's deepest fill to fb_streams.dat with writeStreamDepths. That file is the one to look at when sizing FIFOs. The depths depend on thread timing, so they belong in a file and not in the bit-for-bit comparison. The kernel checks gain checkCordic, checkConditioner and checkTracker, so the new blocks fail loudly at start-up instead of only showing up as a spectrum mismatch later.

For tracking, a test-bench helper, trackTargets, reads the design's detections across all frames. I give it a fixed array of 32 summaries. It returns how many tracks it found, and that count can exceed the array, so I clamp to kMaxTracks before printing and before writing fb_tracks.dat. Like the other writes, a failed write is only a warning on stderr and does not fail the run. Tracking works on the design's output and not the reference's, since the two must match anyway. Elsewhere, sameDetections must compare confidence and writeDetections gains a column for it. The tracker check should pin down three things: a drifting target and a gapped one on the same beam each form a track, and a single stray detection forms none.